The cancel tests in the analysis-run suite repeat the same three-step ritual: queue the answer to the cancel question, arm a poll that clicks "Annuler l'analyse" after some number of server requests, then click "Lancer". Every caller cancels at the first request anyway, and the order of those steps matters. Getting it wrong makes a test hang or pass for the wrong reason. I want cancel-during-run tests to express "start, cancel at the first request, answer Yes/No" in one call that cannot be misordered.

Today the fixture offers `cancelAfter(int requests)`, which creates a 10 ms QTimer owned by the form. The timer waits until `server.requestCount()` reaches `requests`, deletes itself and clicks `btnCancelAnalyse`. Each test separately calls `boxes.answerNext(...)` first and clicks `btnStartAnalyse` last. The start click has to come after the poll is armed, probably because the run blocks inside the click while the event loop turns, and the answer has to be queued before the question box appears. Both tests that use it pass 1, so the request-count parameter is generality nobody needs.

I'll fold all three steps into one helper that takes the `MessageAnswer`. It queues the answer, arms the poll and then clicks start, in that fixed order. The condition becomes "any request seen" (`requestCount() == 0` returns early), which matches the only value ever used. I considered keeping the count parameter and just adding the answer, but it invites tests that cancel at awkward points. "Cancel at first request" is what the Yes/No scenarios actually exercise: one hanging or late request in flight when the question pops. The name should say when the cancel happens.

The two call sites, CancelNoLetsTheRunGoOn and CancelYesWhileARequestHangs, collapse to a single call. Their assertions stay the same: exactly one question text, the `AnalysisCancelled` state, and result visibility. The poll's `deleteLater` does not stop the timer, so a tick that comes before deletion would click again.